In the FUNCPLOT acquisition dialog, the data log field does not keep its caret at the end while logging runs, so the newest line can drop out of view. After every tick the caret should sit after the last line, with nothing selected, and Qt should print no warnings.

`VControl::SetSel` passes its positions straight to Qt. For a `QLineEdit` with start equal to end it calls `setCursorPosition(start)`. For a `QPlainTextEdit` it calls `setPosition(start)` and then `setPosition(end)`, and only a negative end is mapped to the text length. The desktop convention uses a position past the end, such as 65535, to mean "the end of any text". The acquisition code probably relies on that to follow the log, but Qt warns about an out-of-range position and ignores it, so the caret stays where it was. I could make each caller work out the real length, but fixing it once in `SetSel` keeps the desktop meaning for every edit. I will treat any position that is negative or greater than the length as the length. A negative start still deselects. For the line edit, the start-equals-end check has to compare the positions after they are clamped. For the plain-text edit, the length is `characterCount() - 1`. I will also update the header comment.

For tests, a platform test installs a Qt message handler, sets 65535 and -1 ends on both kinds of edit, checks the resulting selection, and fails on any collected message. The acquisition test feeds lines and expects an empty selection at the end of the log. It must count without '\r', because the field holds each CRLF as one character.